The print job titles for subject and answer-key copies live in the generic platform messages module. They are strings specific to Ufiche, though, and they belong with the application's own texts. Printing should take them from there, so the platform layer stays free of app wording.

Right now PrintCopies loops over the subject copies and then the answer-key copies. Each job gets a printer via printerForJob(PrintFileSuffix(...)) and a title from platform::messages::kSubjectJobTitle or kAnswerKeyJobTitle. So the printing code depends on platform/errors/Messages.h for wording that only this application uses. Other Ufiche code probably reads its own texts the same way, such as the new-text dialog title and prompt and the level hint. The fix is to point printing at the application's text header, Ufiche::texts, and drop the Messages include here. I won't add a local copy of the titles, because that would split the wording across two places.

The loops, the order (subjects first) and the file suffixes stay as they are. The titles should stay the same strings too, so printed job names don't change. The tests that check CUPS job titles and PDF titles need to compare against Ufiche::texts instead of the platform messages. They still assert one job per copy, with subjects first.